The screen-layout check looks only at menu buttons, and only at the phone-hd and tablet-hd profiles. Labels, plates, progress bars and pop-ups are never checked, so text can run off the screen or sit on top of other elements, HUD parts can stay under the pause and end-of-level menus, and white text can sit unreadable on the pale sky, as with the star totals on the level list. The check should cover every element a player sees, add the plain phone profile, cover the coin and time-out pop-ups, and require labels to meet WCAG AA contrast (4.5:1) against what is behind them.

Today `ButtonsStayOnTheScreenApart` walks the scene, or the alert if one is up, with `collectItems`, which stops at every `CCMenuItem`. It drops items that lie wholly off screen, such as the level list's other pages. It then asserts that each remaining item fits inside the window with half a point of slack and that no two items' `boundsOnScreen` rectangles overlap. Sprites, labels and bars are never looked at. The header says "phone and tablet", but the suite only runs phone-hd and tablet-hd, so the smallest screen is never tested. That is where things are most likely to collide.

Checking more than menu items means I need a richer description of what is on screen. Some overlaps are intended: text on its plate, a lock on its button, pop-ups that float over the play area. Some things should be ignored: the backdrop, and nodes hidden under a cover. The scene also needs to know whether a menu is open over the level and which nodes belong to the HUD. I'll move `boundsOnScreen` and `overlap` into a shared `ScreenElements` helper that also provides `inside` and `carries`. It yields `ScreenElement` records with a box, a name and flags: backdrop, underCover, popup, levelMenu, hudPart. It also gives a list of the `CCLabelTTF`s it found. A flat list with per-pair exemptions would spread scene knowledge through the test. A classifier keeps the test body short and lets other screen tests reuse it. Pop-ups still have to fit on screen, but they are exempt from the overlap check.

For contrast, reading label and background colours from the nodes is not reliable. Textures, tints and parallax layers all add to what sits behind the text. So I'll render twice. I draw the frame once as it stands, then hide each label, draw again and compare the two within the label's box, scaled by `contentScaleFactor`. That requires a `drawStill` in the screen-run fixture that visits the running scene without ticking or stepping actions. Otherwise the two frames would differ in more than the label. Labels not wholly on screen are skipped. Because hiding labels leaves the last drawn frame without the last label, I redraw once more before saving a screenshot. Setting `KESTROVA_CONTRAST` prints each measured ratio, which helps with tuning.

The stricter test will fail until the game is fixed, so other code has to change as well. The level list's white star totals need a dark plate behind them, built from `board2.png` and sized to span the star and the digits. Coin pop-ups need to stay wholly on screen at their doubled, fully grown size on every edge, not only the right one. `enableButtons(false)` must hide the route board, the small truck and the gas and brake notices so they do not stay under a menu. The HUD unit tests should follow those rules.

For screens, I'll add `level-popups`, which fires a win of coins near the right edge, a loss at the bottom left, and the time-out text. I'll move pause, passed and failed to level one. That is probably because level one shows the gas and brake notices in tilt steering, so the HUD-under-menu rule gets real parts to check. The level-sixty screen stays on level three.

The test should pin down several things. Every visible element sits inside the window. No two non-carrying, non-pop-up elements overlap. No HUD part remains once a level menu is present. Every on-screen label reads at 4.5:1 or better. All of this holds on phone, phone-hd and tablet-hd, with `ASSERT_FALSE(shown.empty())` guarding against an empty scan.